There is no way to set the database time limit: every layer waits the built-in 60 seconds. I want a [Connection] Timeout setting (seconds, 0 for no limit) that governs statements and the sign-on. It must also reach layers that already exist when the run starts, unless a layer was given its own limit.

Today each layer copies DefaultTimeout() into QueryTimeout_ when it is constructed. A layer built before BatchRun::SetUp applies the configured value keeps the old 60 seconds for good. I could have setDefaultTimeout push the new value into every live layer, but that needs a registry of instances. It would also overwrite a limit someone set on purpose. Instead, QueryTimeout_ starts at -1, meaning "never set", and the QueryTimeout() accessor falls back to DefaultTimeout() at each call. setQueryTimeout already clamps negative input to 0, so only a layer never given a limit can hold -1.

The catch is that code reading QueryTimeout_ directly would now see -1. In ConnectToVoyager the "> 0" test would fail, and the login and connection timeouts would silently go unset. So that code has to go through QueryTimeout(), and so do CallWatch and RaiseIfCancelled in MyExecuteSQL. I still need to look for any other direct reads of the field. Loading the Timeout key into the settings also needs a look.

Tests should pin down four things. A layer built before setDefaultTimeout uses the new value at sign-on and on each statement. An explicit setQueryTimeout wins over the default. A value of 0 sets no login timeout. A negative value passed to setQueryTimeout ends up as 0.